Reading and writing file attributes on Windows, like the other file operations, goes wrong for some paths, probably very long ones deep in a folder tree. Every file call should accept the same paths so archives extract and update consistently, not fail at one step.

Today ReadAttributes and WriteAttributes check win32::UsablePath and then hand the path to GetFileAttributesW and SetFileAttributesW through win32::W. That looks like a bare conversion to a wide pointer, so the system gets the path exactly as the caller wrote it. The same pattern appears in the stream, folder-listing and file-management code: CreateFileW, MoveFileExW, FindFirstFileExW, CopyFileW and GetDiskFreeSpaceExW all take win32::W. The likely cause is that a path the system has to prepare first, such as a long one, fails at each of these calls. A path that works for one operation then fails for the next.

I would rather route every call through one helper that prepares the path than make each function fix up its own argument. Otherwise the attribute calls and the rename in Publish could drift apart. UsablePath still checks the caller's own string first, so that check is unchanged. Both arguments to MoveFileExW and CopyFileW need the same treatment. The helper probably also has to handle search patterns ending in "*", relative paths, UNC shares and forward slashes, and that needs a look. A test should round-trip ReadAttributes and WriteAttributes on a file whose full path is over the old length limit. It should also confirm that ordinary short paths behave exactly as before.